Two benchmark programs each build the same ten-minute sox command by hand to create their test WAV when no source file is given. Making that source should live in one shared place, so both benchmarks produce the same file and fixes land once.

Today this benchmark's main, when no file argument is given, sets gSource to source.wav inside gFolder. It then builds a sox command line in place (synth 600 sine 440 pinknoise, 44100 Hz, 16-bit, stereo) and runs it through std::system. The other benchmark holds a copy of the same string. If the two copies drift apart, the benchmarks measure different input, and any change to how the file is made has to be done twice. I plan to move the generation into a shared header, BenchSource.h, exposing VQ7Bench::MakeTenMinuteSource(path) that returns success as a bool. Both mains then call it instead of std::system.

The failure path stays as it is: the message about sox, remove_all on gFolder, return 1. So the helper must report false whenever the file cannot be made. It also has to keep the quoting of the path, because gFolder is a temporary directory whose name may contain odd characters. I should check whether this file still needs std::system or <cstdlib> after the move. A test should pin down that the helper gives a 44100 Hz, 16-bit stereo file of about ten minutes and returns false when sox is absent.